When part of the FAT cannot be read, the image writer can still modify the image before it notices. Pieces of the FAT are read only when first needed. Recounting the FSInfo free clusters, or planning a file write, can reach a bad piece after the FAT copies or the file's data are already on disk. The FSInfo sector is then written with a count that treats the bad piece as used, and a failed FSInfo write goes unreported. An unreadable FAT should be detected before anything is written, so a refused write leaves the image untouched.

Today `flushFat` checks `fatUnreadable` once at the start. It then writes every dirty FAT piece over each copy and only afterwards calls `updateFsInfo`. That function recounts the free clusters when the stored count is out of range and walks forward to find the first free cluster. Both can call into FAT pieces that were never loaded. `loadFatPiece` treats an unreadable piece as all end marks and sets `fatUnreadable`, so the failure shows up too late. The FAT copies are already written, the FSInfo sector goes out with a count that treats the bad piece as used, and `writeAt`'s result for that sector is ignored. `writeFile` has the same problem one level up: `storeContents` allocates clusters and writes data and the directory entry before `flushFat` ever looks at the flag.

The fix is to split computing from writing. `updateFsInfo` becomes `updatedFsInfo`, which returns the finished sector instead of writing it. It returns an empty array when there is no usable FSInfo sector: the sector number is 0, 0xFFFF or outside the reserved area, or a signature is missing. `flushFat` first builds that sector, then checks readability, and only then calls a new `writeFat`. `writeFat` writes the dirty pieces, writes the FSInfo sector if it is not empty, and flushes. A failed FSInfo write now fails the call with the same "konnte nicht geschrieben werden" text as the other write failures. The offset formula moves into `fsInfoOffset` because both the read and the write need it.

I considered checking `fatUnreadable` again after the FAT pieces are written, just before writing FSInfo. That still leaves the copies modified, which is exactly what callers are told cannot happen. Eagerly loading the whole FAT in `loadFat` would also catch bad pieces early, but it throws away the piecewise loading. That loading exists so a large FAT32 is read only where it is used. Computing everything first and gating on one readability check keeps lazy loading and still guarantees nothing is written after a bad read.

The unreadable-FAT message is now produced in three places, so it gets a small helper. Readability becomes `checkFatReadable`, which `loadFat` uses too. `loadFat` still clears `fat` before returning false. `fail` appears to move into a shared `fail.h`, so this file needs that include. The other callers of `flushFat` probably need a look to confirm they are fine with the new ordering. For them the visible differences are that failures now happen earlier and that a failed FSInfo write now fails the call.

`writeFile` needs the same treatment. It plans the whole write in memory through `planFile` into a `PlannedFile`. The plan holds the entry location, the complete entry, the linked clusters, whether the directory grew, and the FSInfo sector computed at planning time. Next comes the readability check, and only then `writeContents` and `writeFat(plan.fsInfo)`. Because `findFreeSlot` can grow a FAT32 directory, it must no longer zero the new cluster itself. It reports that through a `grown` flag so the zeroing happens during the writing phase. An unreadable piece is reported ahead of other planning errors, since it likely explains them.

A test should use the FUSE-backed faulty disk to make one FAT piece fail to read. It should use a case where reaching that piece needs either the FSInfo recount (an invalid stored free count) or allocation. It should then assert that `writeFile` fails with the unreadable text and that the image is byte-for-byte unchanged, including every FAT copy and the FSInfo sector. A second case should make the FSInfo sector's write fail and expect an error instead of silent success.